The tray preset test asserts which preset action reaches the triggered callback, but the shared table of fired hotkeys, with its tray entries, is meant to own that fact. Keep one home for that assertion, with the tray test checking only menu layout and lifetime.

Right now trayPresets loads two presets, checks the menu order, triggers the first action before any callback exists, then installs a callback that appends to a local triggered list. It triggers the second action and compares that list to that action. That comparison duplicates what the fired-hotkey table is meant to cover, probably as a row for tray entries. So I drop the list, the second trigger and the comparison, and leave a comment pointing to that table.

Some parts stay. The trigger with no callback still runs, so that path is still exercised. The callback still captures token, because the test probably watches token later to confirm the callback goes away with the tray. The header comment changes to say the menu and the preset callback go with it. I still need to check that the table really has a tray row. Otherwise the dispatch check goes untested.